Reading a whole row of a catalogue line that is kept whole is slow. Each cell is found by scanning the line again from its start, so a row with many fields costs time quadratic in its length. I want all of such a line's fields, up to as many as the caller has room for, collected in one scan. This gives every cell of a table row at once. The results must match exactly what the regular line splitter gives, so that rows read this way never differ from rows read cell by cell.

Today a line with no two double quotes side by side is stored whole. It is read through undoubledLineField(line, k), which scans from the start and stops at field k, and through undoubledLineFieldCount. Reading every cell of a row therefore rescans the line once per column. I will add a single-scan variant that takes a caller-owned span of string_views. It fills places from 0 with the line's fields, stops when the span is full, leaves later places untouched and returns how many it filled. A span fits better than returning a vector: the table's row reader can pass its own buffer, and nothing is allocated per row. I will build it on the same scanUndoubledLine callback the other two use, so all three share one notion of a field.

The edge cases are a span larger than the field count, where trailing places must keep whatever they held; a span exactly the field count; a shorter span, where the scan ends early and the return equals the span size; and an empty span, which returns 0 at once. The header comment should now say that each function scans once from the start.

For tests, I will reuse the existing splitting data table as the oracle, skipping lines containing a doubled quote, since the precondition excludes them. For each remaining line, the count must equal the split field count. The new function is run with count+2, count and count−1 places, using "-" as a sentinel in untouched places, and the expected filled count is min(places, count). undoubledLineField is checked for every k up to count, with the k == count case giving empty.